Saving a session while audio plays can write a torn patch. When the copy takes longer than the render callback's FrameHoldLimit (a loaded machine), the render stops waiting and goes on running modules while the copy is still being taken, so module states in the file come from different frames. A render caught between two callbacks is also reported as not answering. And when the audio thread truly never answers, the save copies anyway. A save should always hold one frame of every module. If that cannot be had, it should fail, say so, and leave the earlier file as it was.

Today ParkWhileHeld publishes the ticket in g_holdParkedFor and yields until the ticket is withdrawn or FrameHoldLimit runs out. It then clears the parked mark and returns whether the ticket is still asked. ExecuteEngineCommand returns early in that case, but it returns void. RenderFrames therefore cannot tell, and goes on to play every module for that frame. The comment in the header even admits that the caller "copies as things stand". HoldFrames also counts a render with RenderBusy at 0 while playback is on as "nothing answered". So a render idle between two calls makes the hold fail.

My plan is for ExecuteEngineCommand to return true while a hold holds the frames. When the wait outlasts FrameHoldLimit, ParkWhileHeld keeps g_holdParkedFor set and remembers the ticket in a render-only g_holdOutwaited. Later frames under the same ticket return true at once, with no new wait. RenderFrames then writes silence, advances the capture read so the input ring keeps pace, and skips the frame without counting it. The stream keeps going and no module changes until ReleaseFrames withdraws the ticket.

The alternative the code suggests is simply raising FrameHoldLimit. That still tears on a slow enough machine and stalls the device longer, so I prefer it bounded with silent frames. Once the render may be between calls, ordering matters. HoldFrames stores the ticket and then checks RenderBusy; the render probably sets RenderBusy and then reads FrameHoldWanted in EngineCommandWork. That is a store-then-load on each side, which needs seq_cst. So the store in HoldFrames, the load in EngineCommandWork and the first load in ParkWhileHeld drop to default ordering. With that, a call starting mid-hold sees the ticket and stops at its first frame boundary. A HoldFrames that still gets no answer within FrameHoldWait now means a render stuck inside a frame, and the save must give up.

The save path elsewhere still needs checking: it should report "Waiting for audio thread." and must not overwrite the file. The command test changes: RenderBusy at 0 with playback on now holds, and RenderBusy at 1 returns false. Round-trip tests should pin down that four like oscillators saved with a tiny FrameHoldLimit keep equal phases. They should also check that a stuck render leaves the previous file byte-for-byte, with exactly one report.